The help text for the --instrument option gives only a TCP socket resource as an example. Users connecting over USB or a serial port cannot tell what resource string to pass. The help should show examples for those connection types too, so the CLI is easier to use.

In parse(), the --instrument option's description gives one example, TCPIP::192.168.1.20::5025::SOCKET. It then says the default is SIM, the simulated instrument, with ixo::InstrumentFactory::kSimulator as the default value. Probably the factory also accepts USB and serial VISA resources, or is about to, and I should check that before advertising them. If it does, the help is simply incomplete. Someone with a scope on USB or an adapter on a serial port has to guess the syntax.

I'll add two more examples to the same description string, a USB INSTR resource and an ASRL serial resource with a baud rate. I'm not adding separate options per transport, because the resource string already carries the transport. The option name, value name and default stay as they are, so behavior doesn't change. A test could check that the --help output contains all three example forms and that the default is still the simulator.